The "--bypass-timer-check" hint is written out twice: once in the timer report and once when a run aborts over a non-compliant timer. The two copies can drift apart. There should be one wording that both places share. The timer types also carry unused constructors from hand-made records, and these should go away.

Today the header declares FastTimer and CoarseTimer. Each has a probing default constructor and an explicit constructor taking a TimerInfo, which the comment calls a hand-made record for tests or for a caller that already probed. Separately, the exact sentence telling the user to use --bypass-timer-check appears as a literal in timer_report_lines and again in check_timers. I want to put that sentence next to is_hwbot_compliant as an inline constexpr string_view, because the hint belongs with the rule it explains. Both call sites then stream it or emplace it into the line vector. A helper function would add nothing over a constant.

Dropping the TimerInfo constructors means any test that builds timers from a record breaks, so I still need to check callers and probably have them set fields on a probed timer instead. A test should check that the report's last line equals the shared hint when the timer fails compliance.